The song tool is too quiet in some places and too strict in others. It accepts an empty or comment-only song file as if it were a real song. It says nothing when instrument settings make a channel's filter or echo unstable, so the channel falls silent without warning. It rejects images with a negative event count, although the player reads such a count as an empty list. And when standard output cannot be written, the tool can still exit 0. The tool should refuse empty songs unless the user opts in, warn about unstable settings, accept negative counts with a warning, and report a failed write with status 1.

The tool tests run the binary through `runTool`, which always sends standard output to a scratch file and standard error to another. That covers every case so far, but it cannot show what happens when standard output itself fails. To pin down that a write to a closed descriptor gives status 1 and exactly one `tessera-song:` line, I let `runTool` take a shell redirection, defaulting to the scratch file. With `>&-` nothing ever writes the scratch stdout file, so a previous run's output would be read back as this run's. I therefore truncate that file before every run. The case list for this covers `check`, `dump`, `--help` and `compile -o -`, since each of them writes to standard output along its own path.

For unstable settings I want the test to fix the exact warning text and its order, so I compare the whole of standard error rather than a substring. The song is built to probe the bounds. Lowpass-damping 200 on instrument 2 is above 128 and warns. Highpass-damping 128 on instrument 3 sits on the limit and must not warn. Delay-left-feedback 128 warns, because for the echo the condition is "from 128 on", not "above". Instrument 4 has highpass-damping 255 but no track plays it, so it must not warn, since warnings concern channels that play. A parameter change on track 2 that sets highpass-damping to 129 must be reported with its tick, 376 here. Warnings come out grouped by channel, 2 then 3, and the song is still "valid song" with status 0. Warnings go to standard error only, and they do not change the exit status.

Empty songs become a refusal at read time with status 2 and the message "<path>: empty song". It covers a zero-byte file and one holding only blank lines and comments. I test both through `check`, and the blank one also through `compile`, so that no image gets written. The opt-in flag has to work in either position on the command line: after the file for `check`, and before it for `dump`. I check that `dump` of an empty file with the flag still writes the generated header comment.

The image checks used to reject a count of -1 with "a list holds 0 to 20000 events". The loader, though, treats a count of 0 or less as an empty list. It is better for the tool to agree with what the player does than to refuse images that play fine, so the checks now accept such an image and warn instead. In the tool test I build the image from `testing_support::emptyImage()` and set all four bytes of track 5's note-off count to 0xFF, at `image::kCountOffset + 4 * (kTracks + 5)`. That needs the song image header included for the offset constant. The expected warning says the count is -1, read as an empty list.

This moves with changes elsewhere. The library test drops the negative-count failure case and gains one showing that such an image validates, loads as empty and round-trips through dump with the count written as 0. The song file reader needs an `Empty` status, and the usage text must mention the flag and the warnings. The warning logic itself and the checked writes to standard output live in the tool and the library, and I still need to confirm that every stdout path in the tool goes through the checked write.

The existing `ExitStatusSaysWhatWentWrong` table is the natural home for the empty-song and negative-count cases. Each row already states the status, a standard-output substring and a standard-error substring, so these cases slot in without new harness code.